The controller window sets its button style sheet on its root widget. That sends every widget in the panel through Qt's style sheet engine, and the panel has several hundred widgets, so this costs a few megabytes of heap. Only the multiplication, Reset DAC and Group/Ungroup buttons need the sheet. The fix should cut that memory and keep those three buttons looking the same.

Right now ContentView's constructor calls setStyleSheet(theme::panelStyleSheet()) on itself. A sheet on a parent cascades. The sheet engine then keeps a rule set for every descendant, even though the sheet's selectors only match QPushButtons named multiplication, resetDAC and LinkButtonView. The header notes about 4.5 MB for the panel. The fix is to set the same sheet directly on just those buttons. I'll add theme::stylePanelButtons(root), which walks root->findChildren<QPushButton*>() and applies the sheet where the object name matches. The sheet text stays the same because its ID selectors still match on the widget itself.

The call must run at the end of the constructor, once all the children exist. A button created later, or renamed, would go unstyled, so that needs a look. A test should check that exactly those three buttons end up with a non-empty styleSheet() and that ContentView's own sheet is empty.